The port-search subcommands (find-ports, find-all-ports and find-filtered) only appear in the command-line tool when the build says their library exports exist. Those searches are now exported, but the tool still treats them as optional, so a build can quietly leave the commands out and users lose them with no error. I want the three searches to always be part of the tool and its help, like every other subcommand. The tests should expect them unconditionally, and the filtered search export should get the same checks as the other exports.

Right now `AddPortSearchCommands` wraps each of the three subcommand registrations in `#if defined(NODEXA_HAS_FindPorts)`, `NODEXA_HAS_FindAllPorts` and `NODEXA_HAS_FindAllPortsFiltered`. It also casts `commandLine` to void, with a comment marking that as temporary until the port searches are exported. Because the helpers `Converted`, `TypeRequest`, `Search` and `AddTypeOptions` may have no callers when every guard is off, they carry `[[maybe_unused]]`. This staging was a stopgap, and the comment names the condition for ending it: the searches being exported. That condition now holds, so the guards only add a way for a build to drop commands silently.

I could keep the macros and make sure the build always defines them. But that still leaves a build that forgets a definition producing a tool without these commands, and nobody would notice. If the subcommands are registered unconditionally and an export is really missing, the link fails, which is the failure I want. So I remove the three `#if`/`#endif` pairs, the void cast and its comment, and the `[[maybe_unused]]` markers on the helpers, which now always have callers. The bodies of the registrations and the shared `SearchValues` instance stay as they are.

The command test mirrors the same guards, and they have to go too. `Subcommands()` should return one fixed list that includes find-ports, find-all-ports, find-filtered and also ina-printer-exists. Its registration elsewhere is probably guarded by `NODEXA_HAS_DoesINAPrinterExists` in the same way, so I need to check that it is also unconditional. Otherwise the help test would expect a command that the tool does not register. The new list puts the three find commands first. If the help test compares order rather than membership, that has to match the order in which the tool registers subcommands, which still needs a look. In the test file, the helpers `ReadTables`, `ExpectSameRecords` and `Field` lose `[[maybe_unused]]`, and the find-all-ports, find-ports and find-filtered test blocks are no longer conditionally compiled.

The export tests cover the other searches but not `FindAllPortsFiltered`. I'll add it with the office-network answers. Its arguments are a product, a rule set name, a port and an empty field. Its result is a list the caller owns, so a small helper should take ownership, free it, and return the line count, or -1 for null. To give the filtered search something to read, the hostile-module fixture needs to write a rule file. The rule file selects any record and outputs its IP address, so the line count equals the number of discovered printers. The test should pin that the filtered search returns 7 lines on the office network. It should also pin that the export behaves under the hostile-module cases like the others. It doesn't judge the filling call, and it uses "Enumerate" as its buffer function.

On the command side, the tests should pin that the three commands show up in the help listing in every build. Their table, JSON and raw outputs should keep agreeing, and an empty result should still exit with 1.